Each thread's wake-up callback is kept in a std::atomic around what is probably a shared-pointer type. That relies on library support some of our toolchains may lack. The callback should still be replaceable while other threads post, and a replaced callback must stay alive until its running calls finish.

ThreadImpl::wakeUp is a std::atomic<WakeUp>. registerThread swaps in a new callable with exchange, and post loads a copy and calls it. WakeUp is probably a shared_ptr, since post keeps its own reference while the call runs. Atomic shared_ptr needs C++20 support that is not always there, and when it is, it may not be lock-free. The std::atomic_load and atomic_exchange free functions would also work, but C++20 deprecates them. So I am using a plain WakeUp guarded by a std::mutex inside ThreadImpl, plus the <mutex> include.

The key rule is that the mutex protects only the copy or swap, never the call. post copies the pointer under the lock, releases it, then calls the copy if it is non-null. Calling under the lock would deadlock if the callable posts to the same thread or re-registers. registerThread swaps with std::exchange under the lock, which needs <utility> in that other file. Tests should race post against registerThread and check that the replaced callable is destroyed only after its running call returns. They should also check that a callable which posts to its own thread does not deadlock.